On POSIX, a recursive walk (/S) enters every symbolic link to a directory by default. A link that points outside the tree lets the tool rename files the user never named, and a link to a directory inside the tree makes that directory's files get walked twice. The walk should behave like chmod -R and find: leave links unentered unless the user asks for them to be followed. The links themselves should still be matched and renamed like any other entry. When links are followed, the "no junctions" option should still win.

Today IsEntered enters a directory entry unless it is "." or "..", is hidden under /N:D, or is a reparse point while OPT_NO_JUNCTIONS is set. So the default is to follow every link. The walker guards against loops by comparing identities (volume and file index) of the directories already on the current path, which stops endless recursion. It does nothing about a link into a sibling directory or to a place outside the tree. In this test file, WalkLinks.LinkToAnAncestorIsNotEnteredAgain and the LinkLoopCases suite pass plain OPT_RECURSE and rely on that default.

On POSIX that default is the wrong one. Users expect recursive tools to stay inside the tree they named. Renaming "outside/precious%20file" because a link inside the tree happens to point there is a real surprise. I don't want to flip the meaning of OPT_NO_JUNCTIONS, because on Windows junctions are traditionally entered. So I'm making link-entering a per-system habit behind a small EntersLinks(options) in walker/links.h. IsEntered will then enter a reparse-point directory only when EntersLinks says so. On POSIX that means only when an explicit follow option is set and OPT_NO_JUNCTIONS is not. The walker's header comment should point at links.h so readers know where the decision now lives.

Edge cases: a link that is not entered is still a directory entry. Under /D it is matched and renamed ("tree/l%20ink" becomes "tree/l ink"), and "tree/real/a%20b" stays untouched in that run. Without /D, the file inside "real" is renamed once, through "real" only, and the tally counts one. When following is on, the identity check still has to stop loops. That includes a link to its own directory and a link back to an ancestor. With both following and OPT_NO_JUNCTIONS set, no link is entered, and the fixed count stays at the two real files.

Several existing tests need the follow option. LinkToAnAncestorIsNotEnteredAgain and kFollowingLinks get it, and both runs in the self-link test gain it as well. That test's name should say that the junctions option wins over following, since that is now what it checks. The helper ListTree uses std::filesystem::relative, which resolves a link to its target. Once a link is left unentered but still listed, its name must be computed lexically, or "tree/away" would print as something outside the tree.

Separately, the host wildcard matcher is gaining per-system rules, and POSIX rules are case-sensitive. The "File not found" test passes "*.LOG" against files whose names end in ".log". It probably only passed because matching ignored case, so it should use "*.log", and the expected error text follows.

The new test should pin down both modes, files and directories, in a tree with one link pointing outside and one pointing to a sibling. For each mode it checks that the walk finishes with result 0 and an empty error stream. It checks the found count, 1 for files and 3 under /D. Most importantly it checks the exact listing afterwards: nothing under "outside" is renamed, and the linked directory's contents are handled exactly once.